When a panel's write is cut short during repeated commissioning, the closing summary still reports only programmed and failed counts. The interrupted panel shows up in neither, so the totals don't add up to the panels attempted. The summary should say when the last panel was interrupted, so operators reading the log can account for every panel.

Right now `repeat()` prints "panels programmed: %1, failed: %2" and then returns `ExitStatus::interrupted` when `programmed + failed < panel`. That condition is how it notices that the last panel's write never finished. So the exit status knows about the interruption, but the printed line does not, and someone reading the output sees a panel count that silently falls short. I'll compute the condition once into a local `cutShort`. That local drives both the message and the early return, so the two can't disagree. The summary gains ", interrupted: 1" only in that case, and uses an empty `QString()` otherwise, so the normal output stays exactly as it is. Hardcoding 1 is fine: the loop can only cut short the panel currently in progress.

The `failed == 0` mapping to ok or differs stays the same. A test should run an interrupted session and check both the suffix and the `interrupted` status. It should also run a clean session and check the old text with no suffix. Anything that parses this line probably needs a look.